The demo lottery tests check the shipped demo files byte by byte, but nothing checks that each demo actually opens the way the app opens it at start-up. That start-up path is a fresh working folder holding only the demo's definition and history files. It should load the definition, open the lottery with every draw in use, and raise no prompts. A definition file as delivered by the update server, holding only the definition block, must also load with empty user ranges. Without this, a demo can be shipped that fails to open, and no test catches it.

Today the demo test table lists each demo lottery by position. It is a long aggregate initializer of bare numbers and strings: 49, 6, 0, 1, 0, 0, "$", and so on. Reading it means counting fields against the struct. The parameterised tests check file contents such as the definition fields and a history file whose draws are valid and most recent first. Nothing goes through the workspace the way start-up does. A demo whose definition and history disagree can therefore pass every byte-level check and still fail to open, or open with fewer draws. Drawn days are one case: DrawDays, where it is set, has to name every draw day.

I want a test per demo that does what the run script does. It makes a fresh temp folder, copies the .lot and .hst files from kUpdates, and builds a Workspace on the fake prompt, memory settings and fixed clock from the support fakes. It loads the definition, sets the current lottery file and calls OpenLottery. From the result I can pin down several things. No prompt texts appear. History().Count() and DrawsInUse() equal the demo's draw count. WinningFilterDraws() is 50. The first history entry's DateText matches the expected first date. The derived LineCount equals Combinations(drawn, highest). The status bar shape text and the line set file name match per-demo values. The first width range's lowest matches the table, or 0 where the demo has no width ranges.

The per-demo expectations for shape text and line set file have to go in the table. That means two new const char* fields after name. Slotting two more positional values into four long initializers would make the table even harder to check. So I am rewriting the table with designated initializers. Designated initializers must follow declaration order, and the existing order already groups sensibly, so only the layout changes. Fields a demo does not use can then be left out. For that to work, bonusGridCols, bonusOffset, widthRanges and sumRanges need default member initializers, so that omitting them is explicit and warning-free. The table packs several fields per line, so I will wrap it in clang-format off/on to keep that grouping. The values themselves must carry over exactly. I will check the bonus ball count, separate flag and bonus set size for the Euro demo, and the 0x12 draw days (Monday and Thursday) for the 5/35.

The second half of the test covers the update server case. There the .lot file is only the definition block, so I truncate the copied file to LotteryDef::Size and load it again. The name should still come through. LoadUserGroupRanges should leave the first width and sum ranges empty and not raise a prompt. This pins down that a short file is treated as "no ranges" rather than as corrupt.

Edge cases are the demos with no width or sum ranges, which the ternary on widthRanges.empty() handles. Another is the twice-daily demo, whose 1565 draws must all count. The temp folder name includes the stem, so parameter instances do not collide, and remove_all runs both before and after.

The Workspace methods the test calls need a look. In particular StatusShapeText, LineSetFileName, WinningFilterDraws and Ranges may need to exist or be exposed, and that work is probably in other files. The new includes for workspace.h and the fakes header go in at the top.